The shrink run has no way to tolerate failures or to drop past draws. Today a ticket must pass every active condition, and reds that have already been drawn cannot be excluded. Users want both analysis settings, "排除历史开奖号码" (optionally only the last N draws) and a tolerance range of failed conditions. Both should be stored in the condition file's section "容错与查重" and be reachable from the command line.

ShrinkConditions currently holds only the condition controls, so a run applies every stage from 8 to 49 strictly. I need three new fields. ExcludeDrawnChk and ExcludeDrawnSp handle exclusion, where 0 means the whole history and a value larger than the history also falls back to all of it. ToleranceSpEd is a TRangePair defaulting to 0..0, which is the plain run. I'm putting them in the struct, not in separate run options, because the condition file must store them. MakeKeys then registers them with Stored false and a new Analysis flag, so they go to their own file section rather than "条件设置".

Exclusion runs as stage 50, after stage 49. It needs both a planning stage and a reference stage that sweeps tickets whose reds match a drawn set. The stage 8 red selection stays a base rather than a condition, so tolerance never revives a ticket outside it. A test should check duplicate draws, the last-N window, an oversized N, an empty history, and the interaction with the red selection.